Irrep analysis always builds its supercells and modes with one fixed builder, so tests cannot run the literal builder through the full output path and check that it gives the same bytes. The builder should be selectable from the run entry point down to the per-irrep analysis, with today's behaviour as the default.

Right now analyse_irreps calls build_supercell_modes(run, req, sc) directly for each irrep block. analyse_k_vector forwards to it, and run_program drives the whole run. Because the call is hard-wired, a test driver cannot swap in the literal builder and compare whole-run output. I want to pass a SupercellBuilder parameter down the chain instead. analyse_irreps and run_program take it with build_supercell_modes as the default, so existing callers keep their behaviour. analyse_k_vector takes it explicitly and forwards it. Inside the loop, build(run, req, sc) replaces the direct call.

That is simpler than a global switch or a compile-time flag, and it keeps the choice explicit at each level. The header needs to include supercell_modes.hpp to get the SupercellBuilder type and the default. A test should run the program with each builder on the same input and require byte-identical output across every k vector and irrep block.